The rates program tests compare the entire body of /healthz against a single line, "ok DATE\n". That only holds while the endpoint prints nothing more. If /healthz ever reports more than the date, such as extra lines of status detail, every one of these checks fails even though the date is still right. The tests, and the shared helper that waits for a served date, should check only the first line, the date line with its line ending. Then the health report can grow without breaking tests that only care which date is being served.

Right now each test fetches /healthz with testing_support::Get and compares .body exactly to "ok " plus the date plus "\n". The same full-body comparison sits inside WaitForServedDate, which loops until the body equals that string or its patience runs out. So the tests tie the date check to the exact size of the body. If anything is added after the first line, every health assertion fails, and WaitForServedDate never matches and waits out its full patience.

I'll add one helper to the testing support library, next to Get. It returns the body up to and including the first '\n'. I'm doing it there, not by editing each EXPECT_EQ to search inside the body, so the rule "the date line is what counts" lives in one place. WaitForServedDate then reuses it. The tests keep comparing against the same literal, "ok 2026-05-28\n" and so on, so the expected text stays readable and still checks the line ending. The header declaration gets a short comment saying it returns the first line with its line end.

One edge case: a body with no newline. find returns npos, and npos + 1 wraps to 0, so substr returns an empty string. That fails the comparison, which is the right outcome, because a health line without its terminator should not pass. An empty body also gives an empty string. A body that is exactly one line comes back unchanged, so the current server output passes as before.

The call sites to switch are the history-date test, the two checks in the restart test, and the SIGHUP reload test, plus the helper's own loop. Other tests may still read /healthz bodies directly and probably need a look. No test pins down that the first line alone decides the served date.